Several integration test files each define their own copy of the same helper for capturing a child program's wait status, output and error text. The copies have already drifted: one lacks the last-line accessor. One shared definition is wanted so they stay consistent.

This test file defines a local ProgramRun struct in its anonymous namespace. It holds the wait status (-1 meaning the child was killed after the time limit), the captured stdout and stderr, an exitCode() that returns -1 unless the child exited normally, and lastLine(), which strips trailing newlines and returns the text after the final newline. At least two other test files define nearly the same struct; one has no lastLine(), so the copies are already diverging. Alongside this, the bus-based servers are getting a shared session-bus start-up and child stop/running helpers, so this is part of a general cleanup of duplicated test scaffolding.

I drop the local struct and include a shared ProgramRun.h. That header must provide a struct with the same name, the same fields, exitCode() and lastLine() with unchanged behaviour, including the -1 default and the trailing-newline handling. It has to be visible from the namespace this file uses, probably trevalo::test, and must pull in the wait-status macros itself, since callers rely on it. Existing tests that check exit codes and last lines should pass unchanged, which is the main thing to verify.